The MD5 code can only produce raw digest bytes. Turning them into hex text lives privately in the preferences code, so nothing else can reuse it. That helper also narrows the input length to a 32-bit count, so very long input would be hashed wrongly. The MD5 module should offer a lower-case hex digest of any byte sequence, whatever its length.

Today `hexDigest` sits in an anonymous namespace in the preferences code and is used by `passwordMatches`. It takes a `std::string` and hands the whole size to `md5_append` through `static_cast<std::int32_t>`. For anything past the `int32_t` range, that count wraps and the digest is wrong. It also builds the hex with `snprintf` into a fixed buffer. I want the hex form to live next to `md5_init`, `md5_append` and `md5_finish`, declared in the md5 header with `<string>` and `<string_view>` included. It will take a `std::string_view`, so callers can pass any byte range without copying.

I will keep `md5_append`'s `std::int32_t` signature as it is, because other code probably relies on it. Instead I will feed the input in pieces of at most `INT32_MAX` bytes, using `std::min` from `<algorithm>`. A do-while loop still makes exactly one zero-length append for empty input. A small nibble table replaces `snprintf` and always yields 32 lower-case digits. `passwordMatches` then calls the shared function and the private helper goes away. Tests should check the RFC 1321 suite vectors, including the empty string, and that the output is exactly 32 lower-case characters.